When an explicit 1D job runs with too few time steps and a surface temperature goes past the gas temperature, the run stops with "The calculation process diverges…". That is misleading. Nothing blew up numerically; the temperature only left the range that the start, gas and prescribed temperatures allow. The message should say so, give the temperature, grid point, time step and that range, and still ask for more time steps. The true divergence message should remain for absurd values.

Today ReportDivergence words every out-of-range temperature the same way. It starts with text 232 ("The calculation process diverges. The temperature at grid point … is sized: "). For this driver test, the explicit convection slab squeezed into two steps produces exactly that wording, yet its surface only passes the gas temperature. I want to keep text 232 for real divergence: beyond 10000 °C, below absolute zero, or NaN. A temperature that is only outside the loads' bounds should get a new sentence, text 4902. It names the temperature, the grid point, the time step, and the low and high limits, and explains that the start, gas and prescribed temperatures set those limits. Both messages still end with text 1008, which asks for more time steps, and both still stop the run.

For this plain-text driver test, the exact message prefix changes. I'll check that the error starts with "A temperature of ", mentions "has been calculated at grid point 1 at time step no. ", and contains "that the start, gas and prescribed temperatures allow". I'm not pinning the exact numbers here. The "Enlarging the number of time steps" check stays. So does the report ending that says it holds no results. Frame and GUI tests need matching updates.